When the scalar-law set-up answer file starts with a UTF-8 byte-order mark, which some editors write, a valid answer such as "1" is refused as missing or not an integer. The mark should be passed over so that such files work. A partial or doubled mark, or a mark with nothing after it, should still be refused as an input error.

In createScalarLaw the answer is read with in >> answer. The rest of the line must be blank apart from spaces, tabs and carriage returns, or the code throws. A stream that begins with the bytes EF BB BF makes the integer extraction fail, so an editor-saved "1" is reported as a bad answer. No valid answer starts with 0xEF. So when peek() returns 0xEF, I read three bytes. I go on only if three arrived and they are the full mark, then extract the integer. Otherwise the read counts as failed and the existing error is thrown.

I check only the start of the stream, once. A second mark after the first is left in place and so fails. Skipping whitespace before the check is not needed, since editors put the mark first. The tests should cover a marked "1\r\n" that builds the law, plus "\xEF\xBB" then "1", a lone mark, and a doubled mark, which should all be errors.